Every export that takes a device handle checks it by taking the CTL lock and then each interface's lock, and walking the device lists. That serializes the data path (GCReadData, GCWriteData and the rest) behind registry locks that DevClose, open and teardown also hold. The device-handle check should take no lock at all. It must still accept any value, garbage included. A pinned device must stay alive for as long as the call uses it. A handle must be refused from the moment its device is unlinked or the last TLClose begins.

Today CInterface::PinDevice locks m_Lock and scans m_Devices for a matching pointer, and CTL::PinDevice does that for each interface under its own lock. I want a process-wide index of open devices that the handle check reads without a lock, so the pin comes from the index and not from the interface. The interface keeps ownership, but it has to keep the index in step with its list. In OpenDevice I register the device after it is pushed. If registration fails, I pop it back off and return null, so no device sits in the list without being reachable by handle. DeleteDevice removes it from the index under the lock, before the device is moved out, so a handle is refused before Close starts. DeleteDevices removes each device just before closing it.

The last TLClose has a window to close. LastCloseTeardown splices interfaces away before DeleteDevices runs, so I add WithdrawHandles, which empties the index for all of an interface's devices at once under the CTL lock. The interface and CTL PinDevice methods then go, and callers and tests switch to OpenDevices::Pin. Tests should check three things: garbage is refused; a handle is refused right after DeleteDevice; and a pinned device outlives its close until the last pin drops. Pins that race against opens and closes should only ever see the live device for their own handle.